Replays do not remember the UI scale they were recorded at. The header keeps the build id, the back-buffer width and height, and the seed. Pointer motion and other screen-space input are measured in scaled pixels, though, so a replay recorded at one scale and played at another puts the cursor in the wrong places and can diverge. The replay file should carry the UI scale it was recorded with. Reading a replay should give that scale back, and implausible values should be refused with a clear reason.

Right now ParseReplay reads the width and height, each with in.Number bounded to 1..replay::MaxSize, and then reads the four seed bytes. ReplayWriter::Finish writes the same fields in the same order. Nothing says how many pixels one screen-space unit was. GameContext is moving to the graphics UI dimensions instead of the display ones, so the pointer now works in UI units, and the scale is needed to reproduce a run faithfully. I'll add a uiScale to Replay with a default of 1, take it in the ReplayWriter constructor, and write it as a varint right after the height. The parser reads it in the same spot, as part of the same short-circuit chain, so a bad value fails with "the UI scale" as its reason. I'm bounding it to 1..16 with a new constant instead of reusing MaxSize, because a scale of thousands is certainly corrupt.

Putting the field before the seed shifts every later header offset by one byte. The offsets noted in the format tests need updating: the seed moves from 24 to 25, and the slots from 30 to 31. I'm leaving replay::Version at 1, so any older files would now misparse. That is probably acceptable, but it's worth a look. Every ReplayWriter call site needs the new argument: the tests, and probably GameContext::StartRecording. A test should check that a scale of 2 comes back as written, and the header doc comment should name the new field.